The material editor saves prices differently depending on how the user confirms. If you type a price and click OK, the amount is rounded and written the way leaving the field writes it ("12,345" becomes "12,35"), and the gross price is recalculated. If you press Enter inside the price field, the raw text can go through instead. Both ways should give the same stored values.

A second problem: opening a material whose price date came from other software in a different form, then saving it unchanged, rewrites that date in our form. A date the user did not touch should be kept exactly as stored.

In the editor, a price is rounded and the gross price worked out again when focus leaves the price input. Clicking OK moves focus first, so that path is fine. Pressing Enter accepts the dialog while focus stays in the input, so that step never runs. The check that the prices are amounts, `pricesAreAmounts`, runs on both paths. So I will have it, once every price parses, write each non-empty price back rounded through `InputRules::setTextIfDifferent`. That fires the same change reactions, so the gross price follows. I could instead force focus off the input before accepting, but that depends on widget focus order and is easy to miss on other dialogs. Doing it in the shared check covers every caller. Empty prices are left alone.

For the price date, `setFields` parses the stored text into the `QDateEdit`. `fields()` then always writes back `PolishFormat::formatDate`, or an empty string when the date is at its minimum, so a date like "2024-01-05" is silently reformatted. I will keep the stored text and the date it loaded as. If the widget still shows that date on read-out, the stored text goes back unchanged; otherwise it is formatted as before. `prepareNew` has to clear both values, or a new material would inherit the last one's text. It also needs an invalid loaded date, so today's date comes out in "dd.MM.yyyy". An unparseable stored date loads as the minimum date. With the new rule its original text probably round-trips rather than becoming empty, which seems right.

One test should loop over Enter and an OK click. It should type "12,345" and "350" and expect "12,35", "350,00" and gross "430,50"; that gross depends on the default VAT rate, which I should confirm. Another test should check that "2024-01-05" survives an unchanged read-out, becomes "03.02.2026" after setting that date, and that `prepareNew` yields today's date in our form.